The settings dialog and the band code carry leftovers that make them harder to follow. Several band, ticker and link helpers return an int that is always 0. The feed-list fill message carries a band pointer in its LPARAM, and the dialog file defines shared helpers and includes a browser header. I want these trimmed so signatures and messages say what they mean, with no change in visible behaviour.

Today the dialog file defines SettingsFilePath, OutlivedModalLoop and ServerRowText under a "shared by the dialog's files" banner, and includes the browser header. SourceOnOk posts WM_FEEDLIST_FILL with the band as LPARAM, and CreateBandWindows does the same to the toolbar. CreateBandWindows, LayoutBandWindows, CreateTicker, DestroyTicker and OpenLink all return int but only ever return 0, and the header comment even advertises "returns 0". In the browser file, LoadWideString and ShowBandInNewBrowser sit at the end. None of this carries information, so a caller checking those results would be misled.

I make the always-zero functions void and fix the header comment to match. For the fill message I post 0 as LPARAM from both the dialog and the band windows. I still need to confirm that the WM_FEEDLIST_FILL handler does not read LPARAM; if it needs the band, it has to find it some other way. The three dialog helpers and the two browser helpers leave these files. I have to check every caller: if any of them is still used, it belongs in its own file and needs a declaration there. I also need to check that the dialog file uses nothing else from the browser header. The build and link are the main test. A quick run should also show that OK in the source dialog still refreshes the feed list and that the band creates, lays out and tears down as before.